The slide checker has two near-identical checks for whether a text fits its area: one for slide texts and one for exercise explanations. They report in different words. The text failure says "its area has W x H" without the "pixels" that the explanation failure gives. Likewise, the spectrum-plot review works out how many bins a plot shows in one place and how many it leaves out in another. I want one definition of "does this text fit, and by how much not" with one message form. I also want the dropped-bin warning and the span comparison to rest on the same count, so they cannot drift apart.

Today `FrequencyPlotOf` keeps a pointer to the drawn envelope and a precomputed `spanHz` on each `FrequencyPlot`. It works out the shown bins only to turn them into that span. `CheckPlots` then skips plots whose span reaches half the sample rate. For the rest it goes back into the envelope and recomputes the dropped count as `bins - ValuesPerColumn() * Width()`. That count repeats the "from four bins a column on" rule from the other function without saying so. The two agree now only because the skip on `spanHz` happens to filter out the `k < 4` case first.

I'd rather record the facts once. Each plot keeps `bins`, the number of `columns` (0 when nothing is drawn) and `shown`. `shown` starts at `bins` and is cut to `min(bins, k * columns)` only when `k >= 4`. The span becomes a small method derived from `shown`, and the warning uses `bins - shown` directly. The envelope pointer no longer has to live in the struct, so it stays a local in `FrequencyPlotOf`. I considered keeping `spanHz` as a field and deriving `dropped` back from it. That would mean floating-point round trips to get an integer count, which is worse than storing the integer.

Edge cases need a look. The old code guarded the span with `bins > 1`. In the new form the span divides by `bins - 1` only when `shown < bins`. That can only happen when `k >= 4` and `columns > 0`, so `bins` is then more than `shown`, which is at least four. No division by zero remains. A plot with no drawn spectrum has `shown == bins`, so `dropped` is 0 and it never warns. The existing tolerance still holds: one missing bin, the one at half the sample rate that 256 columns leave out, is not reported. The span comparison across a switch table keeps its 1% margin and now calls the method.

For texts, `CheckTexts` and `CheckExplanation` both call `CStatic::TextExtent` with the area's width and compare against both dimensions. I'll make a static `CSlideReview::Overflow(text, font, area)` that returns an empty string when the text fits. When it doesn't, it returns "needs W x H pixels, its area has W x H pixels". Each caller adds its own subject in front: the quoted text start for slide texts, "the explanation" for explanations. The explanation message comes out word for word as before. The slide-text message gains the missing trailing "pixels", which is the inconsistency I want gone. The blank-text skip in `CheckTexts` stays as it is.

`Pixels` moves into this file beside `Hz`. The explanation checker's file loses its own copy and its `CStatic` include. The header now declares a function taking `CFont` and `CRect`, so it needs a forward declaration of `CFont` and the platform header that defines `CRect`. I should make sure the explanation checker's file already includes the review header, or add it.

A test should pin the slide-text overflow message with both "pixels" and the explanation message as unchanged. For plots, a spectrum drawn at four or more bins a column with too few columns should warn and give the right dropped count and span. One dropping a single bin, one below four bins a column, and a filter plot without a spectrum should stay silent. A switch table pairing plots of different spans should still be flagged.